When a hand-edited or damaged form file has a section with an empty `Name=`, loading does not behave as it should. The control should simply get the same default name the designer would give a newly placed control of that kind, and the rest of the form should keep loading with no error and no message. That default must not clash with names already read. With short names on in PToolbox, the short default applies. A Menu section that gives only its kind should also come up with the designer's read defaults. Nobody should lose a form over a blank name.

The loader reads each section's `Control=` kind and then its keys. Duplicate names already stop the load with "A component named b1 already exists" and keep what was read before. The empty name is the case I want to settle. An empty string is not a valid identifier; the properties engine now refuses it for the form with "'''' is not a valid component name". So the file reader probably either fails on it or lets a nameless control through. Neither is right. A blank `Name=` should be treated like a missing one: the control takes its kind's default name.

The obvious alternative is to reject the section, or the whole file, as a bad name, the way the properties row does. But that row edits a name a user is typing and can retry. A file on disk has no retry. Losing the rest of the form because one line was blanked is worse than making up a name. So I will reuse the default-naming path used for placed controls rather than invent a separate one for the reader. That keeps the counter behaviour identical. Once "Button1" has been read, the next blank button becomes "Button2". The counter seems to be shared across kinds, so a blank Menu later in the file lands on "Menu3". A MenuBar keeps its fixed "MenuBarMain". In PToolbox with `shortNames` on, the same path should give "Pt1" and "Dl2".

The edge cases are the counter skipping names already taken, and the load carrying on past the blank to later sections like "L9". There must also be no message in `ui.messages`, since nothing went wrong from the user's side. I also want to pin down a Menu section with only `Control=Menu`, because menus get defaults that depend on the surface. It should sit at `surface.left() + 5` and at `surface.top()`. Its user width should be 38 and its topic width 36, with topic "Topic". It should have no items and a null parent, so it belongs to the designer window.

The tests should assert the exact generated names and their dynamic types, since a wrongly typed control under the right name would otherwise slip through. They should also check that the status is ok, that the message list is empty, and that the sections after the blank still exist. Whether the PToolbox reader reaches the same naming helper still needs a look when I wire it up.